Started on a machine with no display (over SSH, or with DISPLAY unset), vxlconf without headless switches fails badly instead of saying why. It should stop early with a distinct exit status and one line naming the cause and listing the headless switches to use instead (stealth NAME, upgrade FILE, export FILE, import FILE, defaults, ports). Runs that never need a window must be unaffected.

Right now Run parses the command line and works out the headless flag inline. It handles a missing value and assigns the device port, then shows the echo box and the logo. The interactive path only touches the window front end when interactiveRun_ is called, so a missing display is discovered after the echo box and logo have already gone out. I want a separate hook, set through a setter like SetInteractiveRun, that the front end uses to open the display and install its operator interface. It runs after parsing and device assignment and before the echo box, and a non-kExitOk status ends Run with that status. Headless runs (help, stealth, ports, upgrade, channel work) must never call it. I'm moving the headless test into IsHeadless() so the core and the front end use the same definition.

I need a new exit status for no display, 3, which moves kExitEntriesRefused to 4. Anything that checks the old number needs a look. NoDisplayText builds the message and names the switches. The test should pin down that the hook is called once, and only on the interactive path. It must run before any message, and a failing open must produce no messages and no logo. It should also check that help and a failing stealth run keep their own exit statuses, and that the text mentions "stealth NAME".